The hooks, rules, MCP server and plugin choice models each repeat the same plumbing. That plumbing holds the catalog, lists the agents and skills that are on along with what they bring, builds the rows, and answers whether a name is known or suggested. The four copies can drift apart, and adding a fifth such kind means copying it again. Each kind should state only what is its own, and the shared behaviour should stay exactly as it is.

Today HooksModel, RulesModel, McpModel and PluginsModel each derive from BroughtChoiceModel. Each passes its own SettingsKind and Bringing::agentsAndSkills to the base, stores a catalog_, and writes its own bringers(), rows(), isKnown() and isSuggested(). These are the same three calls, bringersOf, rowsOf and broughtBy, with different arguments: the agent and skill bringer lists, the catalog member (hooks, rules, servers, plugins), the Bringer member pointer, and the find function. Only those arguments differ. So I put them in a small traits struct per kind and write a class template over it that holds the catalog and implements the common methods once. Adding virtuals or extra constructor arguments to BroughtChoiceModel would not work here. Row and Bringer are distinct types per kind, so a template fits.

McpModel and PluginsModel still need their extras. McpModel overlays chosen values on rows, and PluginsModel adds LSP suggestions to rows and to isSuggested. They call BroughtItemsModel::rows() and BroughtItemsModel::isSuggested() and then add their part. PluginsModel now reads catalog() instead of catalog_, because the member becomes private in the base. Their headers probably need matching traits structs, and those still need a look. Hooks and Rules lose their .cpp bodies entirely, so any build lists naming those files probably need updating. Tests should pin down that the rows, isKnown and isSuggested results for each kind are unchanged, and that a plugin is still suggested by LSP even when nothing brings it.